The CLI's check output copies an object's kind, description and file names from the document as they are. A newline or tab in them breaks a finding across lines or misaligns it. Each finding should stay on exactly one line, whatever the strings contain.

Right now, objektbezeichnung and Pfade::fehlendeBilddatei run the Windows-1252 bytes through Win1252::zuText and put the result straight into the message. The check command's local utf8 helper does the same for addresses and absolute paths. So a description such as "a\nb" ends the finding early, and the rest lands on its own line. A finding should mean one line, and a line break inside it breaks that.

I'll add one shared function in the error header. It converts as before but replaces every character whose category is QChar::Other_Control with U+FFFD. All of these sites will call it, and the local utf8 helper goes away. I'm not stripping the characters, so it stays visible that something was there. I'm also not escaping them, so the names stay readable.

There is a side effect. A description can contain "): ". The fuzzer and TestGeneration cut the object prefix by finding "): ", so they must stop doing that. The fuzzer will compare the message's ending instead, and the test will match the known prefixes.

The CLI test gets a picture named "a\nb" with file "x\ty.gif". It should produce one line with U+FFFD in both places.